Today every live screen of a program opens as its own separate top-level window. That is awkward for pupils and looks wrong on a school kiosk. The program should run in a single window that shows the current screen and switches between screens inside it. That window should be able to open full screen, and the user should be able to toggle full screen at any time.

At present the Qt runtime keeps a map from each Screen to a uniquely owned ScreenWindow. Each of these is a top-level window that is shown, hidden and repainted on its own, so moving between screens means windows popping in and out. I want one ProgramWindow, held by top_, with each ScreenWindow created as a child page of it. The map then keeps only raw pointers, because Qt's parent ownership through top_ frees the pages. I need to keep that straight so nothing is destroyed twice. window() still returns the page, or null before the screen is created, so callers and tests that look up pages by Screen or by name keep working.

Full screen becomes a stored flag, set through setFullScreen before the window opens. F11 toggles it afterwards. runProgram gains a fullScreen parameter placed before voice, so every caller passing voice positionally needs a look, and the command-line handling probably needs a flag for it. A test should check that pages share the program window as their parent, that only the current page is visible, and that F11 flips the full-screen state.